The server emulator cannot yet stand in for newer-engine servers or for some odd older ones. It never asks for a challenge before answering an info request. It cannot send both info layouts to one request. Its rules replies split only the old way.

I want profiles that can put info behind a challenge (`infochallenge`) and answer with both layouts (`both`). Profiles should also be able to split rules the newer way (`nsplit`), optionally bzip2-compressed (`bzip`), with a chosen fragment order (`order`) and a fragment that is never sent (`withhold`). Then the query client's handling of these real-world replies can be tested against the emulator.

Today `answer` handles three kinds of request. Old-style requests get the players or rules reply. A 'T' request that carries the query string after the 5-byte prefix gets either `hl1InfoReply` or `sourceInfoReply`, chosen by `Kind`. 'U' and 'V' get a challenge reply unless the request holds the expected four bytes at offset 5. When `splitRules` is set, rules go through `splitReply`, which yields one datagram or two fragments with 9-byte headers. The same test on `splitRules` appears at two call sites. Nothing models the newer engine's fragment format, compression or fragment loss. There is also no challenge on info and no way to send both layouts.

I'll put the rules decision in one local helper, `rulesDatagrams`. Precedence is then stated once: a set `newerSplit.size` wins over `splitRules`, which wins over a whole reply. I'll also pull the prefix comparison into `carriesChallenge`. The 'U'/'V' test keeps its meaning, because the old `request.size() < 9` is exactly the size needed for four bytes at offset 5. The info check can then reuse the helper at offset `5 + query.size() + 1`, just past the NUL. When `infoChallenge` is set and those bytes don't match, the reply is `challengeReply` with the same `challengeFor` value that 'U'/'V' use. When `bothInfoLayouts` is set, the reply is the 'm' datagram followed by the 'I' datagram, checked before `Kind`.

`newerSplitReply` builds the request id from `splitId` as a little-endian integer, clears bit 31, and sets that bit only when compressing. A compressed payload is the reply's length and its CRC-32, both written with `Writer::u32`, followed by the bzip2 stream. Each fragment has a 12-byte header: FE FF FF FF, the id, the total, the number, and the split size as u16.

If the reply already fits in one fragment, or the size is zero, it goes out whole. I also return it whole when the computed total is under 2 or over 255, since the count is one byte and a single fragment isn't a split. That matters for compression: the packed payload can shrink to one fragment even when the raw reply would not fit.

Ordering is forward, reversed, or an `mt19937` shuffle seeded by the id, so each id always gives the same order. A shuffle that happens to come out sorted is rotated by one, so "shuffle" never degrades into forward. A withheld number is skipped. A number beyond the total simply withholds nothing.

For bzip2 I call `BZ2_bzBuffToBuffCompress` at block size 9. The output buffer follows libbz2's stated worst case. The input is copied because the API takes a non-const pointer, and a non-OK status becomes a `std::runtime_error`. CRC-32 is the reflected 0xEDB88320 form written bitwise; a table would be faster but isn't needed for emulator-sized replies. The build probably needs libbz2 added to the link, which I still need to check. The profile parser needs the new keys, with `nsplit` bounded at 1400 and `withhold` at 254. The header needs `NewerSplit`, `FragmentOrder`, and `orderName`/`parseOrder`.

Tests should pin down several things:
- A 12-byte header that decodes to the right id, total, number and size, and fragments that concatenate back to the reply.
- Bit 31 set only when compressed, and a decompressed payload that matches the stated size and CRC.
- `crc32` against the standard check string "123456789".
- Reverse order, and a shuffle that is deterministic but never sorted.
- A withheld fragment missing from the output.
- A whole reply when it fits.
- A 'T' without the trailing challenge answered with a challenge, and with it answered with info.
- The 'm'-then-'I' order for both layouts.